When the host is stopping, a reply that is already being written on a connection gets abandoned partway, and the reply to "close" is one of these. Replies that have started going out should finish, bounded by their own timeout and the program's exit grace.

Right now `write_all` loops on `wait_for(POLLOUT, ...)` before each `send`. `wait_for` checks `m_stopping` at the top of every poll slice and returns false as soon as it is set. So once the host begins stopping, any write that has to wait for the socket to become writable gives up. That leaves a partial answer on the wire. The worst case is the answer to "close", because that request is exactly what triggers the stop. The client then sees a truncated or missing reply.

I'll give `wait_for` a `stop_aborts` parameter that defaults to true, so reads and other waits still bail on stop. `write_all` passes false. I prefer this over clearing or ignoring `m_stopping` globally, because reads must still abort promptly. The write stays bounded by its own deadline through `until(deadline)`. A test should stop the host while a large reply is blocked on POLLOUT and check that the full reply arrives. It should also check that a read still returns false quickly once stopping begins.